The broadcast settings pages repeat the same widget lookup by object name everywhere, and each "..." file picker beside a line edit is written out by hand. More pickers are coming for other fields. I want this cleaned up so that new fields need little extra code and every picker behaves the same way.

Right now every Build* method in TBroadcastPages calls FDialog->findChild<T *>(QStringLiteral("...")) by hand. BuildSilence also wires its own browse button. It appends Button4 to edList, opens QFileDialog::getOpenFileName starting at the folder of the current text, and writes back only a non-empty result. That logic will be needed again for other line edits, probably intro or logo files, so I'll move it into a member, AttachOpenPicker, that takes the edit, the button name and the filter. I'll also add a small templated Find<T>(name) helper in the header.

Find is inline and dereferences FDialog, so QDialog has to be fully declared there. That means swapping the forward declaration for an include, and forward-declaring QLineEdit too. The helper captures the filter by value in the lambda. The case worth pinning in tests is a cancelled picker: it must leave the edit as it was.